In the web build, each frame's recorded cost lumps the update time and the render time into a single number. That hides how much time rendering itself takes. The GL backend's per-draw call overhead is being cut, so render time needs to be measured on its own to see whether that work pays off.

Right now PlWebGame::GameRender times PlGame::GameRender with emscripten_get_now and adds the stored updateMs_. It pushes that total into Module.frameCosts through EM_ASM, but only while that array exists and holds fewer than 100000 entries. The render part on its own is computed inline and then discarded. I want to keep it as a separate value, render, and build cost from updateMs_ plus render. Then I pass both into the EM_ASM block and push render onto a parallel Module.renderCosts array. I'm recording a second series rather than replacing cost, so existing consumers of frameCosts stay unchanged. The early return when updateMs_ is negative still applies to both series.

The pushes share the frameCosts guard, so the two arrays stay index-aligned. That alignment only holds if whatever creates Module.frameCosts also creates Module.renderCosts. Otherwise the inner push throws, so that setup code, probably in the page's JS harness, still needs a look. A check should confirm that both arrays grow together, stop together at the cap, and that each cost is at least its render value.